Player-wide properties such as _quality, _highquality, _focusrect and _soundbuftime behave wrongly from scripts. On text fields, _quality and _highquality read back fixed values and writes are not remembered, and _focusrect and _soundbuftime are not recognised at all. Values scripts set should persist for the whole player.

Today TextFieldGet answers _highquality with 1 and _quality with "HIGH" as constants. DisplayIndex has no entry for _focusrect or _soundbuftime, so those names are not treated as display properties. These are player-wide values, not per-clip ones, so the state belongs on the Vm rather than on any clip or field. I am giving Vm a PlayerSettings member, declared in its own header, and adding GetPlayerSetting and SetPlayerSetting helpers. The text-field getter and setter try these first, so clips and text fields share one copy instead of each keeping its own constants. Clip property access probably needs the same hook, which I still need to check.

I am also adding specialCall_, to mark that the next script call is an accessor, a conversion or an event method, and running_, to track the innermost running block or function. Their exact consumers still need working out. Tests should check that setting _quality on one object is seen from another, and that _focusrect and _soundbuftime round-trip.